The updater runs the update without checking which version is already installed. If the media are already on the machine, it installs them again. If the installation is newer than the media, it downgrades it. The run should read the installed version from the system's INI file and compare it with the media's version. Media that are already installed should end the run as current, and a newer installation should refuse it. Versions that are missing or cannot be compared should leave the run going as before. The ordering needs tests.

Right now the run checks the target installation and goes straight on to writing. It reads [SYSTEM] Version only to record versionBefore in the summary, never to decide anything. Versions look like "8.1S" or "9.1": dot-separated numbers with an optional letter suffix. I can't compare them as plain text, because "8.10S" would sort before "8.9S". So I'll split off the numeric parts, pad the shorter list with zeros so "9" equals "9.0", and compare them as numbers. Only then do I compare the upper-cased suffix, which puts no suffix before any suffix.

Anything I can't parse must not block a run that works today. That covers empty text, text that doesn't start with a digit, and a part longer than nine digits, which keeps stol safe. Those cases come back as an unknown standing. One exception: two texts equal after trimming and ignoring case count as the same even when they can't be parsed, so "Ver8.1S" against "ver8.1s" still stops a reinstall. In the run, the rule has to apply before anything is written. If an unfinished journaled run is waiting, though, the installed version may be half-written, so the rule has to wait until that run is put back under the lock. I also need the summary after a restore to describe the real final state.

The test should go through ReadInstalledVersion with a written INI rather than the bare comparison. That covers the comparison and the blank and missing handling together. It should pin down each order case, including 8.10S against 8.9S, the case-insensitive suffix, the padding, no suffix first, the unknown cases, the same-text exception, and the overlong part.